Loading the phrase history holds far more memory than the history needs. Today the whole file is read into memory first. Every line is then decoded into its own string, and the lists are only afterwards handed to the slots. With a large history file, the peak is several copies of the same text. I want loading to work through the file as it is read, never holding it whole. Each slot's list should take its room once, with no spare copy left behind. The file format and the load results must stay as they are. A file that fails to read must still leave the pad's lists untouched.

Right now `LoadPhraseHistory` calls `ReadRegularFile`, which appends the whole file into one string. It hands that string to `ParsePhraseHistory`. That function walks the lines with `ForEachLine` and turns each entry into its own `std::u16string` in a `PhraseLists`. Those vectors then move into the slots through `AppendEntries`. At the peak, the raw bytes, every decoded string, and whatever the slot builds from them all exist together. Vectors grown one push at a time also keep spare capacity. The slot is apparently moving away from exposing a vector of strings; it is getting `EntryCount`, `Entry(i)`, `Find`, `Reserve` and `AppendList`, so probably its storage becomes packed. Building a vector of strings only to repack it would waste exactly what that storage saves.

The first piece is a way to read the file without holding it. I split `ReadRegularFile` into `ReadRegularFileInPieces`, which passes each 64 KiB buffer on as it arrives, and I keep `ReadRegularFile` as a thin wrapper that appends the pieces. Next, the history's line rules need to work on pieces. I add a `HistoryReader` that wraps `PieceLines` and counts sections. A line that is exactly "," advances the section, and once the section reaches `kSlotCount` it returns false, so nothing after the seventh separator counts. Every other line goes to a callback with its slot, still in code page 932. `ParsePhraseHistory` becomes a single feed of the whole buffer through the same reader, so the two paths cannot drift apart.

To size each list once, I read the file twice. The first pass counts entries per slot and code units per slot, using a new `DecodedCp932Length`. That function shares the decoding loop with `AppendDecodedCp932` through a template, so the count cannot disagree with the decode. The second pass reserves each slot's room, then decodes each line into one reused buffer and calls `AddEntry`. The alternative is a single pass that grows the lists, which is what the current code does and what I am trying to avoid. The `onStart` size is no help here, because the byte count does not give entry or unit counts per slot, so both passes pass a no-op.

The filling goes into a separate array of `PhraseSlot`. Only when the second pass succeeds do I move each one into the pad with `AppendList`. This keeps the current guarantee that a read failing part-way changes nothing. I check the status after each pass. If the file has vanished by the second pass, that is `kMissing`; any other failure is `kUnreadable`. If the file changes between the passes, the reservation is only a hint and `AddEntry` should still grow, though that is worth confirming in `PhraseSlot`.

Callers of `Entries()` have to move over. `FormatPhraseHistory` now loops over `EntryCount` and `Entry(i)` and keeps skipping an entry that is exactly ",". Its size estimate uses the same loop. `RecordInHistory` and `AddToHistory` use `Find` instead of `std::find`. Anything else that still calls `Entries()` needs a look.

Tests should check several things:
- Feeding `HistoryReader` the same bytes in pieces of every size, including one byte at a time, gives the same lists as one feed.
- CR LF pairs and "," lines split across pieces are handled.
- A last line with no line end arrives at `Finish`.
- Lines after the seventh separator are dropped.
- `DecodedCp932Length` equals the length of `DecodeCp932` for valid input, bad bytes, and a trailing lone lead byte.
- `LoadPhraseHistory` returns `kMissing` for an absent file and leaves the pad unchanged on failure.
- A loaded file round-trips through `FormatPhraseHistory`.